Every place that writes to the error message log passes its own procedure name and line number as loose literals, such as "e_prs" with 0 or "e_match" with 1546. Nothing ties these to one list, so a misspelled or mismatched pair goes unnoticed, and the log's identity for a failure is spread across many files. Error reports should name their origin from one central, checked set of sites, while the log text people compare against stays as it is. The "show errors" message-flag test should also stop relying on a bare bit value.

Today `ReportEvalError` takes a procedure string and an `int32` number alongside the message. In this parser file that means three calls with `u"e_prs", 0` and one with `u"e_match", 1546`. There is also a local `Fail` helper with a `procedure` parameter, which its one call here, the nesting check in `e_prs`, passes as `u"e_prs"`. Each caller restates the pair by hand. The only thing that keeps the log consistent is that everyone happens to type the same literal. `OperandExpected` also tests `messageFlag & 1` directly.

I want each reporting location to be a named constant, `site::kParser`, `site::kTokenMatch` and so on, that carries both the procedure name and the number. `ReportEvalError` then takes a `const ReportSite&` instead of two loose arguments. I considered keeping the string-and-number signature and just adding constants for the strings. That still lets a caller pair the right name with the wrong number, and the `1546` in `e_match` shows the numbers matter. One site object per location removes that class of mistake. Once that is done, `Fail`'s `procedure` parameter is pointless, because it only ever reports from the parser. I drop it and let `message` stop defaulting: its only call passes one anyway. The `& 1` becomes `kShowErrors`, matching how the integration code reads the same flag.

The edge I care about is log compatibility. The number arithmetic carried a comment that "/" has always been logged under the matrix procedure name because logs are compared by it. That division now reports through its own `kNumberDivision` site. Whether that site keeps the old name still needs checking in the site table, since I can't assume it. For the parser, `kParser` should reproduce exactly "e_prs" and 0, and `kTokenMatch` "e_match" and 1546. Otherwise existing log comparisons break silently. The `DebugAdd` texts in `OperandExpected` and `MatrixFunction` still hard-code "Procedure: e_prs" in their own strings. I leave those as they are, since they are dialog text rather than the log record.

The signature change ripples outward. The header gains the include for the sites. The evaluator's calls, the script runner's `sEval` 304 call, the integration `Refuse` helper and the arithmetic `DivisionByZero` helper all switch to sites. `DivisionByZero` should take a site rather than a string view. Any other caller in the project that still passes a string and number will fail to compile, which is what I want: the compiler finds them all. While I'm in these files I also put the `engine_core/` includes after the `engine/` ones, so each file sorts the same way.

Tests should pin the exact log text produced for a parser syntax error, for nesting beyond the limit, and for a token mismatch in `e_match`. Each should show the same procedure name and number as before. A test should also check that a division by zero with "\" or "mod" still reports under the parser site. Another should show that parser errors still reach the debug output only when the show-errors bit of `messageFlag` is set.